Text drawn in the teal accent, such as the "RECOMMENDED" label, link-style and tinted buttons, and verdict-coloured figures, is not reliably readable on the surfaces it sits on. The white label on prominent and destructive buttons can also fall short of readable contrast against the raw accent fill. These accents should be shown in shades that stay legible while still reading as the brand colours, so the interface is readable in both light and dark appearances.

Today `Button::filling` returns raw `CorvalentStyle::teal()` or `red()` for prominent and destructive buttons, lightening them by 106 on hover. Tinted and link buttons use raw teal as their text colour. The onboarding card's "RECOMMENDED" label also uses raw teal and checks for it. The accents were chosen as brand colours, not for contrast, so white text on them, or teal text on a pale or dark sheet, can fall below a readable ratio. Lightening on hover makes the white label even worse. I plan to deepen the button fill with `Contrast::readable(accent, Qt::white)` and to darken it on hover rather than lighten it. Accent-coloured text will go through a palette-aware `textTint` that pushes the tint until it reads on the palette's text surfaces. I am not hard-coding darker brand constants, because the right shade depends on the palette.

The onboarding test needs to change with this. The prominent button's pixel should be compared against the readable teal. The label's colour should equal `textTint(teal, label->palette())`, so it follows whatever palette the label has. The focus-ring tests, rescue card and capacity card need matching updates, and the focus-ring checks should also cover the new deepened and darker-on-hover fills. One edge case: if teal already reads well, `readable` should probably leave it unchanged, so the test compares against the function's output rather than a literal colour.